If a file is truncated while the text reader is reading it, the reader hits end of file early and reports a clean finish. The checker then treats a partial file as complete. A file that ends short of its size at opening should count as a failed read. The user should be told that the file shrank while it was read, not given a generic read failure.

Right now Refill only sets failed when ferror reports an error. A short end of file, where fread returns nothing and no error flag is set, looks just like a normal end. The reader already records sizeBytes when the file is opened, or -1 when the size is unknown. So when the stream runs dry, I can compare blockStart plus end against sizeBytes. If the total falls short, the file was cut, and I set both failed and a new shrank flag. I am keeping failed set as well, so existing callers that only check TextReadFailed still treat the result as incomplete. The separate flag lets CheckPoiFile give a clearer message. OpenStream has to reset shrank along with failed. The check is skipped when sizeBytes is unknown. A file that grows while it is read still ends normally.

For the test, I extend the read-error case. I reopen the file, cut it to 2 * kReadBlock with resize_file after opening, and drain it. Then I expect both TextReadFailed and TextFileShrank to be true.